The archive can list every beacon in record order, but nothing lists just the beacons a beacon query selects. Callers such as exports or views filtered by stations, channels or time have to walk the whole archive and filter on their own. We want a streaming way to visit the beacons a query matches, in the query's order: first reception, then record. Each entry should carry the time and station of the first reception that counts for the query. When the query names stations, that means the earliest reception by one of those stations, not the beacon's overall first.

Today `SelectEntries` gets the station through a correlated subquery, `kFirstStation`. It picks the beacon's earliest reception and orders unknown ('') times last, then by `rx_time`, then by `r.id`. That is tied to the beacon's own `first_rx_time`. A query restricted to stations needs the station of a different reception, the one that gave the query its time. Instead of writing a second ordering subquery, I'll turn the station lookup into `StationAt(id, time)`. It picks the lowest-id reception whose `rx_time` equals a given time. For `b.first_rx_time` that is the same row as before. If the beacon has any known time, `first_rx_time` is the earliest one. If it was heard only at unknown times, the time is '' and the lookup matches the '' receptions. That reasoning rests on `first_rx_time` being kept equal to the earliest known reception time, or '' when none exists, which I should confirm. So `SelectEntries` can use it unchanged in meaning.

The new `ForEachBeaconEntry` wraps `SelectBeacons(query)` as a subquery. I'm assuming it yields `id` and a time column `t`. It joins back to `beacon` for the channel columns, asks `StationAt("q.id", "q.t")` for the station, and orders by `q.t, q.id`. That order is the documented first-reception-then-record order. It binds parameters through `BindQuery` into a local values vector, which probably has to outlive the cursor. It runs in its own read transaction and uses a streaming cursor with 1024 rows per fetch, matching `ForEachBeaconAfter`'s style. I still need to check that `SelectBeacons` and `BindQuery` are reachable from here and that `ReadEntry` reads columns in this order.

Tests should pin down the following. A station-filtered query reports that station's earliest reception, not the overall first. Ties at one time resolve to the lowest reception id. A beacon heard only at unknown times still gets a station. Results come out in time order, then id order. `SelectEntries` results are unchanged.